Today a USB device can name any hub in its `hub` field and is accepted. It is placed there even when the lab has no such hub. Port numbers are checked against a broad range, not against the hub's real size. I want attaching to reject a hub that names no usb-hub of the lab. Ports should be bounded by each hub's own port count, with four on the root hub. This way lab topologies match real hardware and mistakes are reported by name.

Right now the device-entry test attaches a gadget to "hub-1" port 3 without any hub of that id existing, and it expects "between" only for port 16. So the port check is a broad fixed range. It does not depend on the hub the device sits on, and the hub name is never looked up. I want USB addressing to depend on the lab's real topology. A `hub` value must name an attached usb-hub, and otherwise the error reads "names no usb-hub of the lab: hub-2". Ports must fall between 1 and that hub's `ports` count. The root hub counts as having four ports. A usb-hub entry carrying its own id and port count is the natural source for the limit. A global constant would not be, because the command-line test attaches a hub with `--ports 7` and expects port 8 to fail.

The device-entry test has to create "hub-1" with 3 ports before using it. Indices then shift, so the hub-1 gadget becomes d[3]. The cases should pin down four things. Port 5 on the root hub is out of range. Port 4 on a three-port hub is out of range. An unknown hub is named in the error. "Is taken" and "is for" still apply. One edge case probably needs a look: a hub declared later in the same attach list than a device that references it. I keep the hub first here.